The decoder's captions and its start rule both assume every source ends in lowercase ".mp3". The window title, the progress captions and the parallel-run captions are built by tacking ".mp3" onto the base name, so a file named "Song.MP3" is shown with the wrong name. A single MP3 node is recognised only by its text ending in ".mp3", so a differently cased file may not be decoded at all.

The decoder should show each file under its real name. It should decide whether to decode from what the selected node is, not from how its label is spelled. The final byte count should still be shown.

Decoding should also say how large its WAV output will be. Then a batch can refuse to start a file when there is not enough disk space.

Today the decoding code builds its captions as "Decoding " plus BaseName(item.source) plus a literal ".mp3", both in decodeList and in decodeNode. It also passes ".mp3" to runInParallel, which hands it on to runningCaptions, and that code glues the extension onto every running item. CmdDecoder_Click picks the single-file path when nodeText.endsWith(".mp3"), a case-sensitive check on the label. So both what the user sees and whether a job runs depend on the spelling of the label. That is the root of the problem. The encoder and Form1's CmdSelectAction_Click have the same flaw, and they are being moved to SourceTree::startJobFor in the same effort.

I'll show FileNameOf(item.source) in the captions, so the real on-disk name appears. runInParallel loses its extension parameter, because runningCaptions now names files the same way. In CmdDecoder_Click the single-node branch will check that the node is a file node (NodeKind == 3) and that startJobFor returns StartJob::Decode. That matches what the encoder does for WAV nodes. I'd rather ask the tree about the node than swap in a case-insensitive endsWith. Asking the tree keeps one rule deciding which job a node starts, shared by Start, the CD bar and these handlers. A second text check would drift from it over time.

The final status for Group::Selected now goes through nativepath::isFile and nativepath::fileSize instead of QFileInfo. The include changes to match. The old code checked for an empty DecodeOutputFile itself; I probably need to confirm that nativepath::isFile returns false for an empty path. The new path helpers are probably meant to handle names that QFileInfo handles badly, and I should check that as well. For the disk guard I'll give decodingBatch an expectedOutputBytes hook that returns expectedWavBytes(item.source). runWindowBatch passes this estimate to mayStart, which fileBatch wires to diskGuardAllows. Without the hook, mayStart is called with -1, so the guard would have no estimate to judge a decode by.

Tests should pin the following. A source named "X.MP3" produces the caption "Decoding X.MP3", not "Decoding X.mp3". runningCaptions lists each file's real name. A file node whose startJobFor returns Decode goes down the decodeNode path whatever the case of its label. Non-file nodes and nodes with other jobs fall through to the final else branch, as before. The byte-count status appears only when the output file exists. The expected-bytes hook reaches mayStart with the WAV estimate instead of -1.